Page composition can only write straight to the output file, with its CR LF line ends and control strings mixed into the page logic. That makes the composed pages hard to check in tests and impossible to send anywhere else. Composition should hand each page to a chosen destination instead.

Right now composePages takes only the Run. Its Composer creates the output file from run.settings.outputPath() and appends CR LF to every row it writes (a row that is a lone form feed is not written) and to every label line. It writes the setup and reset strings and a form feed when eject is set, all through a private put. So page structure and byte format are tangled together. A test can only compare file bytes, and a file that cannot be created is the only failure it can look at. I'll have composePages take a PageSink and have Composer call open, writeSetup, beginPage, writeLine, endPage (with the eject string, or empty), writeReset and close. The file format moves into a TextPageSink. I'm not adding a flag or a second code path inside Composer, because a flag would leave the formatting tangled in. Any sink call that fails still stops the run with a message.

The tricky part is page bracketing. After Esc, or with nothing staged, a page may be open without a footer. Composer must still end it, with no eject, so I'll track whether a page is open. The reset string is still skipped after Esc. Callers need to build a TextPageSink, and the existing file-byte tests should keep passing through it. A recording sink should pin the call order and show that a refused call stops the run.